The com-port settings logic tests run on their own lax fake port. It accepts any mode except an empty one or "bad", and it opens without ever being given a mode. That is not how the real port layer behaves, and the widget-level dialog tests already use a stricter bench port of their own. Several behaviours of choosing a port are checked only through the offscreen dialog. I want the logic tests to run on the same bench port as the dialog tests and to cover those behaviours directly, including pressing OK with nothing selected.

Today the logic tests define a ScanPort. Its SetSettings throws only for an empty mode or the literal "bad", and its Open checks presence alone. So a test can open a port that never got a mode, and a mode the real layer would reject passes. The dialog test file has its own BenchPort. That one checks modes with ParsePortMode, refuses to open without settings, can inject a PortFault per port number, and records which port each write went to. Two fakes that drift apart mean the logic tests can pass against behaviour the real port never shows. I am moving BenchPort into the shared test support as test::BenchPort so both files use it, and dropping ScanPort.

The stricter port changes what the existing logic tests must set up. The fixture picks its own present ports, 2 and 5, instead of relying on whatever the shared bench port starts with. The test that lists bound numbers opens COM40 before Load, and it now has to call port.SetSettings(config.PortSettings()) first. Otherwise Open throws for the missing mode and the port was never really open. That is exactly the kind of slip the old fake hid.

Next I am moving four dialog tests down to the logic layer. They are about port choice, not widgets, and at the logic level they need no event loop or combo box. The first is that a configured port that is not listed leaves the selection at -1 and the port closed. The second covers the first start, where the mode is empty: the ports are still listed, the settings field shows empty, and the configuration keeps the empty mode. That depends on GiveScanMode falling back to the default mode, and it only proves anything on a port that refuses an empty mode. The third is that choosing an entry switches only the live port, not PortNumber, and that choosing a port that vanished since the scan leaves it closed without prompting. These tests need a port that is already open on COM3 in "19200,e,8,1" with COM1, COM3 and COM12 present, so I am adding a derived fixture, SetComLogicInUse, with that state. It also gets a Numbers() helper that cuts each entry at " — " to compare plain "COMn" names.

The fourth is new. Press OK after loading with a configured port that is not there, so nothing is selected. OK_Click should return true, and Unload should save the number. The ini text should contain "\nCOM=5\n", PortNumber should read back as 5 from the reloaded file, the port should stay closed, and the status label should show kStatusNoPort. Reading the file needs a shared ReadFile helper in the test support.

In the logic itself, the repeated try/catch blocks around port steps are being folded into TryPort calls, plus a small TryAndGoOn for steps whose failure needs no handling. That should not change behaviour. The tests above are what pin it down, especially the step-by-step retry in cmbCOMList_Click and the fallback mode in GiveScanMode.

The dialog tests still have to drop their local BenchPort, the duplicated tests, and the headers that only it needed. The scan test that checks writtenTo keeps working because the shared port still records writes. I should also confirm that the shared header's default present set is still what the dialog fixture expects, probably {1, 3, 12}.